The real-valued reduction path for cells with three or more stored lanes processes four output cells at a time. Each cell's sum is a chain of dependent vector adds, and four independent chains are not enough to keep the floating-point adder busy, so this inner loop leaves throughput unused. I want this path to run closer to the adder's peak while producing the same results as today. That covers both weighted and unweighted output, the masking of padded taps, and the tail handling for cells that do not fill a full group.

Right now the `kReal && Stored >= 3` branch steps through cells in groups of four and keeps one `__m256d` accumulator per cell. It finds the smallest `weighted_` count among the group and runs plain multiply-adds up to that count. From there to `taps_` it uses `RealTerm`, which masks the padding. For unweighted output it stores the first three sums as four floats through `_mm_storeu_ps`, relying on each three-lane cell's extra float being overwritten by the next cell's write. The last cell goes through `FinishRealSum`. Weighted output sends every cell through `FinishRealSum`. The bottleneck is latency: the adder can start two adds each cycle, and each result is ready four cycles later. That means roughly eight independent chains are needed in flight, and four covers only half.

I'll widen the group to eight and name the width with a local `kCells`, so the count is written once instead of as scattered literals. The other obvious move would be several partial accumulators per cell, but that changes the summation order and so the floating-point result. Interleaving more cells keeps each cell's sum bit-for-bit identical. Eight `__m256d` sums plus the broadcast and load temporaries should still fit in sixteen ymm registers, though it is tight, and the generated code needs checking for spills. The literal `3` in the store loop becomes `kCells - 1`, so every cell except the last still writes its overlapping four floats, and only the last one in the group uses `FinishRealSum`. This keeps the store from running past the group. The shortest-run logic carries over unchanged. With eight runs, though, the shortest is shorter more often, so more taps take the masked path.

Cells left over when fewer than eight remain fall through to whatever loop follows `c`, which should still be checked to confirm it handles up to seven cells rather than three. Tests should compare output against a scalar reference for cell counts 7, 8, 9, 15 and 16, with uneven `weighted_` lengths, Stored of 3 and 4, and both Weighted modes. They should also check that the pixel after the last cell of a range is left untouched.